On the legacy device path, switching to devices that no mixer device matches leaves the previous card's mixer devices set. The program then goes on driving the old card's mixer while it plays and records on the new devices. After such a switch, both the output and the input mixer device should be empty, so that nothing from the earlier card stays in use.

The legacy path's mixer tools open whatever OutputMixerDevice and InputMixerDevice name in the state. CreateDevices probably only assigns these when a mixer device matches the chosen playback or capture device by name. When nothing matches, the old values survive a second CreateDevices. The fix is to reset both fields at the start of matching, or to assign them unconditionally, which makes empty the result when there is no match. I don't want to guard the tools against stale names instead; the state itself should say there is no mixer. Both directions need the reset, because output and input are matched separately. I still need to check whether any other code relies on the old names being kept.

The test should use EngineRig to create the devices once and assert that both mixer devices are set. It then adds USB playback and capture devices that no mixer matches, points the Output and LineInput settings at them, and calls CreateDevices again. It should check that OutputDeviceName actually moved to the new headset, so the empty mixer fields cannot come from a switch that silently did not happen. Finally, both mixer devices must equal an empty QString.